The AAX editor unit tests assume a POSIX platform. They include dlfcn.h, check the module handle through dladdr, and expect the editor's timer and window to be registered on the view container's run loop. On Windows, the AAX editor now opens in a native window and its timer runs on the UI thread's own timers, so these tests either do not build there or test the wrong thing. The unit tests should build and pass on Windows and check how Windows actually behaves, while keeping the existing expectations on the other platforms.

The file includes dlfcn.h unconditionally. TheEditorsTimerAndWindowGoThroughTheContainersLoopOnly expects the container's loop to receive the editor's timer and window. AttachStoresTheModuleHandleAndEveryReasonAnswersOne relies on the hook having already run when the program loaded, and it looks up the load address with dladdr. None of this holds on Windows. dlfcn.h does not exist there. DllMain runs only for a DLL, so in a test executable nothing has called dllProcessAttachHook. The editor's timer also lives on a run loop tied to the UI thread, not on the host's loop, which matches what the companion host tests now check with message-only timer windows.

I'm guarding with _WIN32 rather than rewriting the tests around a shared abstraction, because the two platforms really do behave differently. On Windows I include the VSTGUI win32 run loop header and add a separate test. It opens the editor with the container and checks that getCurrentRunLoop() is null afterwards: the loop should be current only while the editor is being opened and must not leak out. It then checks that editorRunLoop() exists, has a window, and holds exactly one timer. The container's timers and descriptors must stay empty, and clearing the container must drop both the run loop and the editor without producing any service reports. The POSIX test stays as it is in the else branch.

For the module hook on Windows, I call dllProcessAttachHook myself with GetModuleHandleW(nullptr) and reason 1. I store the handle in a small local struct with a dli_fbase member, so the rest of the test can keep comparing VSTGUI::getModuleHandle() against info.dli_fbase unchanged. The name carries over from Dl_info, which is odd but keeps the shared assertions in one place.

I still need to check that GetModuleHandleW is visible in this file through the run loop header; if it isn't, windows.h has to be included. I also need to check that editorRunLoop() exposes getWindow and getNumTimers on Windows. The stderr capture around opening the editor stays in place, because opening prints update lines.